When a message loaded from its content has more parts than the parser allows, ParseMessage fails outright with E_MIME_TOO_MANY_PARTS and fills nothing. The same message parsed from a file succeeds, fills the parts it scanned and reports the limit in the parse status. Content-based parsing should behave the same way, so callers see one consistent result.

The test for tiny parts that cannot make a huge tree already loops over parser limits for a file-backed message. For each limit it expects ParseMessage to return S_OK, GetParseStatus to hold E_MIME_TOO_MANY_PARTS, and CountParts to equal CRfc822PartDescriptor::MAX_DESCRIPTORS. The content case is treated differently. After PutContentAsString, it expects ParseMessage with a 1 << 24 limit to return E_MIME_TOO_MANY_PARTS itself, so the scan's failure escapes as the call's result and the scanned parts are lost. I want the content path to fill what it scanned and record the limit in the status, as the file path does, rather than add a separate error route callers must handle.

I will run the content case under both 0 and 1 << 24, as the file loop does. The limit probably decides whether the content is parsed in memory or from a file of its own, and both routes need the same outcome. The test should pin the S_OK return, the status and the exact part count. Callers that relied on the old failure return still need a look.